When a camera finishes or cuts a recording file, the session log only says that the file was completed or interrupted, followed by its path. Operators checking the log can't tell how many frames the file holds or what stretch of time it covers. Each of these lines should also give the frame count and the file's local time span down to the millisecond. That makes short, empty or truncated files easy to spot without opening them.

Right now RecordingSession::OnFileFinished gets only the slot, path and RecordingEnd. It logs the camera title, a completed or interrupted label and the path, then queues the fileFinished signal. The channel has the numbers the log needs: writer.EndWallMs() and FramesWritten() are already passed to the index in OnFileClosed, and the writer also has StartWallMs(). They just never reach the host. So I'll widen ICameraChannelHost::OnFileFinished to take startMs, endMs and frames in Unix ms, and pass them from OnFileClosed. I'll also note in the interface comment that endMs is the end of the last frame's slot, not the timestamp of the last frame.

In OnFileClosed I'll tell the host before the index. The index may recycle files, and the host should hear the file's end before anything can act on it. Formatting stays local to the session. A small helper turns each millisecond timestamp into local HH:MM:SS.mmm with localtime_r and snprintf, and joins the two with a dash. I want wall-clock time of day, not a date, because the path probably already carries the date. The queued fileFinished signal keeps its current arguments, so UI code doesn't change. Every other ICameraChannelHost implementation, including test fakes, needs the new signature.

Edge cases: the ms % 1000 step assumes non-negative timestamps, which holds for real wall-clock times. A file with zero frames may have odd start and end values, and those should still format without crashing. A test should check that a fake host receives the same start, end and frame values the writer reports. It should also check that the host call comes before FinishRecording on the index.